Records appended while a delete is running can vanish. delete_all and delete_matching rewrite the records file and put the new copy in place, and any record that a script appends to the old file in the meantime is lost with it. Deleting must never lose concurrent appends.

Today delete_all calls files_.replace with just the first line. delete_matching reads the old file in chunks, writes the kept lines to a begin_replace target and swaps that in. Neither takes the append lock. So an appender that opens and locks the old file before the swap writes its line into a file that is about to be unlinked, and the record is gone. The fix is for both deletes to call open_for_append first and hold the result until the replacement is in place. The appender then blocks on the lock for the whole rewrite.

Holding the lock alone is not enough. A waiter gets the lock on the old file's descriptor only once the delete releases it, and by then the path names the new file. So open_for_append on both platforms loops: it opens, locks, and compares the device and inode of the held file with those of the path. If they differ, it tries again. A test should run many appends from a child process while the parent does repeated delete_matching on a large file. It should check that every appended line survives and that a deleted record such as r7 does not.